The import folder keeps every checked line of an exchange file as a raw byte image of its exchange table's record. Building those images while reading also overwrites the reading thread's record buffer. Putting a row back is just a byte copy cut to the record size. Rows should instead be kept as the checked text values of each line, in column order, and turned into the record only when a process loads one. The folder then stays independent of record layout and buffers until use, and processes can read a row's values directly.

Right now readImportFolder splits each file into lines, and recordOf checks the column count against the sum of the field counts in the table's declaration. It clears table.recordBuffer() with clearRecord, then checks numeric columns and writes each value into the buffer with setValue. It finishes by copying recordSize bytes into a string. load later memcpy's that string back into the buffer, cut to the smaller of the two sizes. So the folder holds opaque record images, and reading a folder as a side effect clobbers whatever the reading thread had in its exchange table's buffer.

That byte copy is the weak point. It depends on the record being plain bytes that can be copied. It ties what was stored to the layout at read time. It also hides the values from any process that wants the text of a row. I would rather store what the file actually said once it is checked, and do the layout work in one place, at load time, in whichever thread does the loading.

So recordOf keeps all of its checks, the column count and the per-value validation with their messages. Instead of writing into the buffer, it pushes v.text onto a vector of strings. The folder stores a vector of those rows per file. load takes the declaration, clears the buffer with clearRecord when there is one, and walks the fields and their repeat counts in the same order recordOf used. For each value it calls setValue with the text and, for non-text kinds, a number parsed with strtoll in base 10. The header changes with it: a Row alias, new signatures for rows and load, and the files map. ImportJob::rows has to return the new type too. Every process that iterates rows and hands one to load should compile unchanged, but each caller needs a look to confirm it treats a row only through load.

There are edge cases. If a row has fewer values than the declaration expects, load returns early and leaves the remaining fields as clearRecord left them. readImportFolder should never produce such a row, but load stays bounded. The number handed to setValue is now reparsed by strtoll rather than reused from recordOf's check. I need to confirm the two agree on every form the check accepts, such as signs, leading spaces and empty values. Otherwise a loaded record could differ from the one the old image held. Text kinds get 0, as they should.

A test should read a small folder covering text, numeric and repeated fields, load each row, and compare the record with what the old path would have produced field by field. It should confirm that reading a folder leaves an existing record buffer untouched. It should also check that a wrong column count or a bad number is still rejected with the file name and the right line, and that a missing file still yields no rows.